Saving a TIFF in another format should give the picture the viewer shows. Today the viewer mends a TIFF's first page where FreeImage leaves its samples wrong, and it finishes the orientation turn FreeImage leaves undone. Copying the file into another format does not share those steps. An ImageMagick JPEG-compressed (YCbCr) TIFF with an orientation tag, saved as PNG, should look exactly as the view shows it, not flipped-but-unswapped or otherwise different.

Right now `LoadSource` does the work inline. It reads the first page's storage with `TiffFirstPage` and runs `MendTiffSamples`. If the bitmap carries no metadata orientation, it turns a copy by `TiffOrientationLeftAfterDecode`. Out of memory at either step gives `kOutOfMemory`. Any tag FreeImage did read stays for `UprightDecoded`. None of this is reachable from the conversion path, so a converted copy probably skips the mending and the remaining turn. I will move the sequence into the TIFF helper as `StandTiffPageAsMeant`, taking the bitmap by reference and returning false when memory runs short. The viewer and the converter then share one definition of "as the file means it" instead of a second copy that could drift. I also want `TiffPageNeedsStanding`, which tells a caller whether there is anything to do, for example associated alpha, half-float grey or a leftover turn. That also means splitting the half-float check into `StoresHalfFloatGrey`, which needs only the page storage.

On edge cases, the helper does not turn a bitmap without pixels. On failure the bitmap may already be mended but not turned, and the viewer treats that as out of memory anyway. In header-only loads the viewer will skip the step entirely rather than run it against an empty page. The converter still needs a look to call the helper. The YCbCr rotation test should convert each tagged file to PNG and check that its corners match the upright turn of the stored picture.